Each catalogue entry names its model class only as a string, so nothing guarantees that the menu entry and the model returned by a lookup by code are the same object. Entries should hold the model itself, and the tests should confirm that both paths agree and that the model is of the named class.

Today, TextosYRutasDelMenu checks the route and text of each entry and then compares e->modelo with k.modelo as strings. That only proves the table spells the class name correctly. It does not prove that the entry points at the model ChipTTL returns for that code. The per-family lookups such as ModeloDePuertas and ModeloDeDecodificadores probably go away in favour of ChipTTL alone. If so, the entry should carry the model pointer, and the test must change its check to match.

The expected table keeps its modelo string. The new assertion first requires e->modelo to be non-null, because typeid dereferences it. It then requires e->modelo to be the same pointer ChipTTL(k.codigo) returns. Finally it demangles typeid(*e->modelo).name() and compares the result with the expected class name. This needs cxxabi.h, typeinfo, and cstdlib for std::free. The demangle status is asserted to be zero before the comparison. The family tests that used the removed lookups also need to move to ChipTTL, checking family membership with dynamic_cast or by pointer identity.